Finding the colour at one point of the screen currently means reading back every pixel. A single-pixel read is wanted for both the GL and software renderers, so point-colour queries are cheap and return the same opaque ARGB value from either.

In the GL device, DeviceReadScreenPixels is the only way to get at the screen, and it reads the whole surface. For one point I want a function taking x, y and an ARGB out-pointer. It returns -1 when there is no device or the read fails, and 0 otherwise, matching the software renderer's version. Before reading I must call FlushBatch, or draws still waiting in the batch would not be in the surface yet. The surface to read is subBackBuffer when one is set, else backBuffer. I then ask ReadGlSurface for the 1×1 rect at the point with a four-byte pitch. The top byte is forced to 0xFF so the result is opaque, as the software side does.

Out-of-range coordinates are left to ReadGlSurface, and whether it rejects them still needs a look. The declaration belongs in the device header. Tests should check that a colour drawn but not yet presented reads back correctly. They should also check that the alpha byte is 0xFF, that the value equals the full read at the same point, and that -1 comes back without a device.